The connection-ending tests build their own server and client controls over in-process sockets, with the connection time-out at one second of the test clock. They set these up, tear them down and pump them with code that other control test files copy almost line for line, and each file keeps its own port constants. The copies can drift, and a fix in one is easily missed in the others. This file should use one shared setup for the pair, while its cases keep the same ports, time-out, teardown checks and pumping behaviour.

Today the Ending fixture derives from LibraryFixture and does everything itself. SetUp sets the connection time-out to 1000, makes two EndingControl objects named "server" and "client", and opens them on ports 2 and 1. TearDown releases them, puts the time-out back to 20000, clears the library and checks that no "Assertion" line was logged. It also owns the clock and the two pointers. Its pump steps the client and then the server, advancing the clock between rounds. The Controls fixture elsewhere holds the same code, differing only in the control type, the pump default and a further "Asymmetrical" check in its teardown.

A fixture template, InProcessControls, parameterised on the control type, now holds all of that together with kServerPort and kClientPort as static members. I derive Ending from InProcessControls<EndingControl> and drop the duplicated members and the file-level port constants. kNobodyPort belongs to this file only, so it stays. The base does not depend on any member of EndingControl beyond what RecordingControl gives, so the recording hooks the cases use should still work. I should still check that EndingControl provides VNet_setDebugName, VNet_initSockets and step in the way the template calls them.

The subtle part is pump. The shared version defaults to 10 steps, but the ending cases rely on 20 so that a close can travel both ways. I keep a pump in Ending that forwards to the base with a default of 20. Default arguments bind to the static type, and the case lambdas take Ending&. So every f.pump() and f.pump(1) in the table keeps its current behaviour, and connect() inside the class does too. The port constants are another catch. The case lambdas sit in INSTANTIATE_TEST_SUITE_P at namespace scope, not inside the class, so plain kServerPort and kClientPort no longer resolve there. The Reset case builds its ScriptedPeer with Ending::kClientPort and Ending::kServerPort, and the Refused case connects to Ending::kServerPort. Passing these static constexpr members by value is fine. If anything binds them by reference, they are implicitly inline under C++17, but that is worth a glance.

No new test is needed. The existing parameterised cases should pass unchanged, and they pin down what matters: the same ports, the same one-second time-out, the same number of pump steps per call, and the teardown check that no "Assertion" line was logged, which the base keeps. If a case starts timing out, the likely cause is the pump default falling back to 10.